Today a save dialog for an output file (the ORG export, or the 成果表 workbook) will take the open project file itself as its answer. This includes spellings like "./line.PD", and a name whose extension gets swapped to .org. Writing output over the project would destroy the survey. Such an answer should be refused with the message "输出文件不能是工程文件本身：" plus the project path, and the project should stay byte-for-byte as it was.

OnOrgOutput in MainWindow takes the path from GetSaveFileName and, if it is not empty, goes on to remember the folder and run the conversion. Nothing compares that path with document_->Path(). Two things make a plain string comparison miss the clash. A path can name the same file in another spelling, such as "./line.PD". Also, the ORG writer replaces the extension of the chosen name, so a name that differs from the project can still land on it once the extension changes. I plan to call OutputRefused from common/output_refusal.h twice: once on the raw answer, and once on text::WithExtension(path, ".org"). The tower base dialog and the merge code need the same refusal, and the workbook action presumably does too, so the check should be shared rather than written inline. It probably resolves paths before comparing them, which would explain why "./" does not slip past it. How the workbook flow applies the check still needs a look.

The GUI test is meant to prove refusal for both the ORG action and the workbook action. The ORG case answers with the project path itself. The workbook case answers with "./line.PD". In each case the test expects exactly the refusal text among the messages and unchanged project bytes. Afterwards it checks that no line.org was created. The gate answer is set to ConvertAnyway so the refusal is the only thing stopping the run.